When a conversion starts from a backup, the work copy is restored by the run itself and then still swept or repaired, and for Firebird 3.0 it is also pushed through a second backup and restore. The freshly restored copy holds no garbage and nothing needs mending. It should skip both steps so the conversion does not spend time on needless work.

Today CheckDatabase always sweeps. On a server kit it goes through RunCheckAction with kSweepOptions. Otherwise, for Firebird 3.0 it calls SweepDatabase directly, and for older kits it tries SweepDatabase and falls back to RunCheckAction with kRepairOptions. It has no idea whether the file came from a restore this run just did. The caller, RepairWorkCopy in the convert thread, does not know either, but its caller Convert does, because backupSource tells it. So I am giving CheckDatabase a restoredByThisRun flag that defaults to false, which leaves every other caller unchanged. When the flag is set, it skips only the sweep and the repair.

Everything else stays in place: the Firebird30Collations read, UnloadIBServer, and on non-server kits LoadIBClient and InstallTemporaryService, since the service is still needed for the checks that follow. Convert has to pass backupSource down. It also skips StreamIntoNewStructure when a Firebird 3.0 restore already produced the new structure. StreamIntoNewStructure gets a recordsOfTheSource flag so the record counts it backs up replace sourceRecords_ only when they really are the source's. Tests should show that a restored copy is never swept on either path, and that the collation and NULL checks still run.